Copying a container is slow when it holds many small chunks. Every chunk costs separate reads and two writes that go straight to the operating system, and the preamble is bounced through user memory block by block even where the system could copy it directly. The copy should make far fewer system calls, with the same output and the same failure guarantees. After a failed stage, for example on a full disk, the destination must still end on a whole header, preamble or chunk. It must also keep the header whenever the preamble is missing or malformed.

Today `copyHeader` reads the header and checks the magic. It seeks the destination to 0 and writes the header, truncating back to 0 if that write fails. It then checks `dataOffset` against `headerSize` and the source size. `copyPreamble` streams the preamble through a 64 KiB buffer allocated with nothrow and truncates back to `headerSize` on failure. `copyAudioData` allocates the same kind of buffer and loops over chunks. For each chunk it reads the chunk header and the payload, then writes the two pieces. It counts `written` so that `failCuttingBackTo` can truncate to the last complete chunk.

The cost comes from small chunks. Each one is at least two reads and two writes handed straight to the system. Enlarging the transfer buffer would not help, because the buffer only bounds a single piece. Gathering several chunks inside the copy code before writing would cut the writes, but not the reads. It would also force the copy code to track which boundaries actually reached the disk.

So I want buffering inside `File` itself, for both reading and writing. That moves the cut-back bookkeeping into the file as well. Once writes are pending, a failure can surface for bytes from earlier chunks. A plain `truncate(written)` in the copy code would then cut to a point the system may never have received. Only the file knows which whole-part marks are already on disk. The copy code therefore just marks boundaries and, at the end of each stage, either flushes or cuts back. A flush failure has to fail the stage, because a full disk may now show up only there. For the preamble, the system can often copy between handles itself, so the file should copy the range directly where possible. It probably falls back to its own buffer when the system reports the copy as unsupported. The payload buffer then only needs to hold the largest payload, 0xFFFF bytes.

The edge cases need care. Positioning the destination at 0 marks that position. A failed header write therefore still cuts back to 0, as the old truncate did. After the header is written, I mark it whole, so a bad `dataOffset` or a short source still leaves the header on disk. The cut-back writes pending whole parts first. The range copy may return fewer bytes when the source ends, so I compare its count with the preamble length. The source seek to `headerSize` now happens before that copy. `copyAudioData` marks nothing before its first chunk, so a failure there falls back to the mark left after the preamble, which matches the old starting value of `written`. After a failed write, the file refuses further writes until it is repositioned, so the stage cannot append past a gap.

Beyond `File`, the OS interface needs a range-copy call that can report "not supported". The test OS needs to count that call and inject faults into it, including an unsupported kind. Callers that construct `File` get the default buffer. Tests may want a buffer size of 0 for the unbuffered path.

Tests should pin down several things. A write fault mid-copy leaves the destination ending exactly on a chunk boundary, or on the header or preamble. A failure that occurs only during the final flush still fails `copyAudioData`. A malformed preamble leaves exactly the header. An unsupported range copy gives output byte-identical to a native one. Short range copies still complete, while an error or no progress fails the stage and cuts back to the header. A file with many small chunks should need only a handful of write calls. Existing write-fault tests that target the nth write will probably need new counts, since writes now arrive as flushes.